The message and yes/no boxes now belong with the controls rather than the app layer. Also, the menus opened in this banks test fixture must be able to ask which hooks are installed, as they do in the program. Without that, the fixture no longer builds or matches the program's setup.

This fixture still includes MesQ.h and YesNoBox.h from app/. Those headers are moving to controls/, and every user across the project needs the new path, so I'm updating the includes here the same way. The fixture already holds an AppDragTargets member so that the start-up's drag targets exist during the test. The menus now ask a hook probe which of their hooks are installed. In startUp that AppHookProbe is created and parented to the main window, and the EditX fixture holds one as a member.

For consistency I'll give this fixture an AppHookProbe member beside dragTargets and construct it the same way, so its lifetime matches the fixture's. I probably don't need AppCategoryNames or AppQuit here, because nothing in this fixture obviously opens the category menu or closes a window, but that still needs a look. A test should check that a menu opened in this fixture sees installed hooks as it does in the program.